About a dozen dialogs each wire their Help button to the help system by hand, all with the same copy-pasted code. Help buttons should behave the same in every dialog. Changes to how dialog help opens should be made in one place, not repeated in each constructor.

Right now each dialog constructor, such as TfrmPATai here or TfrmDim, TfrmNhapPT, TfrmCauhinh and TfrmView elsewhere, connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). That lambda never sees the dialog it belongs to, so help opening can't be tied to the dialog. Any change to the behaviour means editing every constructor. I'll add a shared helper in a new shell/ui/DialogHelpUi.h. It takes the dialog, the button and the context and does the wiring, and each dialog calls it with `this`, ui_->BtnHelp and its own HelpContext. Passing `this` keeps the dialog as the connection context, as now, and gives the helper access to the dialog if it needs it.

I'm not giving these dialogs a common base class. They derive straight from QDialog, and a base class for one button is heavier than a free function. Each file needs the new include. Whether FileCommandsUi.h is still needed there for other things needs a check. A test should check that clicking Help opens help once, with that dialog's own context.